The results grid only shows index values correctly because the results table stores them as ready-made texts like "1.234,5678". Once that table holds plain numbers, the grid must still show index values grouped with four decimals and ranks in general form, switching with the chosen result type.

Today the model picks its format once, at construction. Fixed4 writes numbers with four decimals, and General writes every cell as it is held. General works for index values only because they arrive as preformatted strings. `cell()` returns a reference from `(*m_table)(row + 1, col + 1)`. The table probably no longer gives uniform references to header and label cells, so I will read through `m_table->cell()` and return a `CellValue` by value. I will also drop the `const&` locals in `gridText` and `shapeKey`.

I am adding an IndexValues format. Within it, only data cells (model `row >= 1` and `col >= 1`) that hold numbers go through `indexText`. Headers, labels and empty cells fall back to `generalText`. I considered formatting index values where the table is filled, but that is the stored text I want to remove.

The result type can change while the same model is in use. So a `setFormat` that resets the model only when the format differs fits better than rebuilding the model. The caller in `optTipoRisultato_Click` has to choose General for ranks and IndexValues otherwise. `shapeKey` stays limited to Fixed4. Tests should pin down that 1234.56781 shows as "1.234,5678", that the rank shows as "2", and what a never-filled cell shows.